When a deep scan carves a zip whose end record was overwritten by another archive starting at that sector, it reads device bytes past the scanned range and later rereads bytes the scan has already passed. Device reads should stay within the range, and both archives should still be carved at their right sizes.

Today `Unfound` copies the walk, calls `GiveUp` on the copy and keeps only its `m_length`. The walk itself keeps waiting for the scan to reach its directory. If no directory turns up, either because `SeekDirectory` leaves `m_directory` at `None` in `Run` or because `GiveUp` drops a `Seeking` wait, the walk works out that same end again. By then the window has moved on, so those bytes are read from the device a second time. Separately, `SearchOn` up to `reach` goes through `Ahead`, which can pull in bytes after the range.

My plan is to store the guessed walk in a mutable shared_ptr, since `Unfound` is const and the walk gets copied. I only do this when it is waiting, `Seeking` and has `m_oddHeader`, and I restore it when the directory ends up `None` and `m_waitData` still matches. The copy inside `Unfound` must clear its own pointer so guesses do not nest. In `SeekDirectory` I add a look-ahead bound at `reach` in `DeviceWindow`, set only when the search limit is `reach` itself. The test should check that bytes read stay at or below the range's size and that both archives are carved.